The render test helpers define their own canvas size: two local constants for a 996 by 580 canvas, and the renderer starts with that size by default. Nothing ties this to the size the map is actually drawn at on the device, so if the map canvas changes, the tests still pass against a stale size. The tests should take the map canvas size from the same place the product does. Separately, the helper that covers a level with empty parcels takes the old box type, and it should take the rectangle type the map-writing code now uses.

Right now the shared render test header defines TEST_CANVAS_WIDTH and TEST_CANVAS_HEIGHT as 996 and 580. StartRenderer uses them as its defaults, and CopyWholeFrame uses them to size the picture and the CopyFrame request. Several test files depend on these names. The frame-pixel tests index pixels with x + y * TEST_CANVAS_WIDTH. The pan tests aim at the canvas centre. The transform tests compare parcel corners against half the width and height. The demo-map tests copy frames at this size. The number is a hand copy of the device's map area, and a copy like that drifts.

I'll include the canvas sizes header and use MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT directly, then delete the local constants. I won't keep TEST_CANVAS_* as aliases of the new names. An alias would keep a second name that readers have to trace, and the point is that the tests speak in the product's terms. Every user of the old names has to move in the same change, or those files stop compiling. I probably need to grep for any other TEST_CANVAS_ users beyond the frame, transform and demo-map tests. The StartRenderer comment that hard-codes "996 x 580" has to become "a map-sized canvas", because the number may no longer hold.

CoverLevel takes a MapBox today. The map writer and the extent now use InclusiveRect, with x0/y0 fields in place of west/south, so the helper's parameter becomes const InclusiveRect& and is passed on to CoverBox unchanged. The callers that build a MapBox literal, and the code reading STANDARD_EXTENT.west or .south, switch to the new type and fields in their own files.

Any test whose expected pixels were computed for 996 x 580 will still be right if MAP_CANVAS_* has the same values. If the values differ, the expectations written relative to the width and height still hold, but golden images or fixed pixel offsets may need another look. The existing checks need no new assertions: centre pans, corner positions relative to the centre, and CopyFrame into a larger canvas at an offset. Once they are expressed through the shared constants, they pin down that the renderer's default canvas matches the map canvas.